Reply bodies read as text go straight from the network bytes into the framework's string conversion. Malformed UTF-8 from a server therefore reaches the framework's string functions, and a leading byte-order mark can end up in the text. Valid UTF-8 should decode normally and the mark should be dropped. Malformed or truncated sequences should come through predictably, byte for byte, rather than being handed on unchecked.

Today `Request::readBody` calls `input.readEntireStreamAsString()`, so whatever the server sent is turned into a `juce::String` by the framework itself. A reply body is outside data, so it should become text through one UTF-8 check only. Cleaning the string afterwards would be too late, because the framework has already parsed the bytes. Calling `juce::String::fromUTF8` on the raw data has the same problem. So I read the stream into a `juce::MemoryBlock` and pass the bytes to `Utf8Text::decode`. First, if the block holds at least three bytes and they match EF BB BF, I skip past them. That needs `<cstring>` for `memcmp` and the `Utf8Text` include. A body shorter than the mark is left as it is. A body that is only the mark decodes to empty. The cancel check that follows stays where it is.

The test should run a table of cases through the `Text` response kind, with `SCOPED_TRACE` naming each case. The cases are: plain UTF-8 ("café"), a mark before "{}" that must vanish, a four-byte sequence cut off at the end, and the overlong C0 AF form. For the last two, the test pins that each invalid byte comes out as a single character of the same value, rather than being dropped or merged.